While `gamehost play` runs, its event log reports foes joining the fight, but nothing about what they do once engaged. Suppose a monster casts a wave, summons a pet or raises a wall near the player. None of that gets a line. Someone reading the log then cannot tell why a fight went the way it did, and cannot tell whether the new summoner in the sample level uses its special skills at all. The log should note the first time each engaged foe uses each skill other than its plain attack. It should also note, once each, a summons or a wall that appears near the player, naming who made it.

Today ObserveFoes walks mNearby. It skips the player and non-characters, and for each live character targeting mPlayerId it prints "joins the fight" whenever it is not already in mEngaged. That is all it says about foes. Skill use and spawned characters go unreported, even though the sample level now places a Beastcaller whose special attacks are a pet summons, a radius attack and a defensive wall.

For skills, I'll read each engaged foe's play stats, which keep a map from skill record name to use count. Hooking skill activation inside the library would be the other route, but this log is meant to only listen and read, so reading existing state keeps every rule in the library. Zero counts are skipped. So is the foe's default skill, looked up through its SkillManager and compared by object name. That keeps every swing from producing a line. Because the stats accumulate, I need memory of what I have already printed: a list of (character id, skill name) pairs, with each pair printed once. The line uses the record's stem, so DescribeCharacter's path-trimming logic moves into a shared static RecordStem.

For spawns, any live nearby character that IsOwnedByClient is treated as a skill's product. It is noted once by object id and described along with its master via GetMasterId. The check runs before the engagement filter, because walls and pets need not be targeting the player. ObserveSkills needs a non-const Character, so the loop's reference loses const.

A test should drive the Beastcaller and check several things. Each special skill is logged once. The plain attack never is. A summoned pet or wall produces exactly one line.